The channel grid's save writes into the image more than the user edited. It saves the whole edited model and the model as loaded, then merges every bit where the two differ. Channels or groups the user never touched can then pick up re-derived or normalised values. Saving should write back only the channels that were actually edited, and priority changes, and leave the rest of the image byte-for-byte intact.

Today the grid tracks edits with a single m_dirty flag. SaveEdits saves m_baseline and m_model into two copies of the image, XORs them, and merges the differing bits. That assumes a save of an untouched model is a no-op relative to the baseline save. But Save re-derives and normalises everything, so an edit to one channel can move state that belongs to others. One flag cannot tell me which channels the user touched. I'll track edits per channel with a bitset sized by HChannelTables::kChannelCount, plus a separate flag for a changed group priority channel. A MarkEdited(c) helper sets the bit, and the edit paths probably need to call it instead of setting m_dirty. HasUnsavedEdits becomes "any channel dirty or priority dirty". Refresh clears both.

SaveEdits still saves the edited model into a scratch copy, but it builds a byte mask from only the dirty channels' owned bytes. Those are the record, the in-use and flag-bit bytes, and the tone timer bytes. Records sit three to a page with a gap at each page's end, and the flag table index needs care. It also adds the priority bytes when that flag is set. Tests should edit one channel and assert that every differing byte is owned by that channel. Another test should check that Refresh clears the unsaved state.